With Caps Lock on, the Ctrl editing shortcuts stop working in the web view. Ctrl+Z, C, X, V and A and Ctrl+Shift+Z do nothing, because X sends the letter in the other case together with the lock modifier. These shortcuts should behave the same whether Caps Lock is on or off. Other modifiers such as Alt should still block them.

The shortcut matching works from the Ctrl/Shift state and the key value. The existing cases already accept Caps and Num Lock as modifiers that do not block, for example Ctrl+Lock+NumLock with 'c' giving Copy. They also reject Ctrl with an upper-case 'Z' and Ctrl+Shift with a lower-case 'z'. That rule is what breaks under Caps Lock. X turns Ctrl+z into 'Z' with the lock bit set, and turns Ctrl+Shift+z into 'z'. So the case of the key value cannot decide between Undo and Redo or pick the command. When GDK_LOCK_MASK is set, I want the letter to match whatever its case, with the Shift bit alone choosing Redo over Undo. When the lock bit is clear, the current strict checks stay as they are.

The headless table should pin down that upper-case Z, C, X, V and A with Ctrl+Lock map to Undo, Copy, Cut, Paste and SelectAll. Ctrl+Shift+Lock with either case of z should give Redo. Ctrl+Lock+Alt with 'C' and Ctrl+Shift+Lock with 'c' should give nothing, and so should Lock alone with 'Z'. The web view test should press the real combinations and check the textarea value and the selection, to confirm the commands actually run.